The salesledger-cli exit status tells a script almost nothing. Right now "check found violations", "the account set or database could not be opened" and most other failures all exit 1, and only usage errors exit 2. So a caller cannot tell a book with problems apart from a missing or corrupt database. The tool also has no --help or --version: asking for help prints usage to stderr and fails.

Failures should get distinct, documented exit statuses. The help text should list them. `--help` should print usage to stdout and exit 0, and `--version` should print the program name and version.

Today usage writes the whole command summary to io.err and returns 2, and it is the only path that prints help. When openDataModule fails, init, info, check, demo and the other commands (print, report, import, user, backup, restore, compact) all return 1. In check, a SalesError thrown while reading the account set also returns 1, and a non-empty problem list returns 1 too. A caller therefore sees the same number for "your book has violations", "I could not open your book" and "you passed bad input". The cause is simply that nobody ever defined separate outcomes.

I want a small fixed scheme: 0 done, 1 command failed on refused input or file I/O, 2 usage error, 3 check found violations, 4 home, account set or database could not be opened or read. I'll give these names in the Cli namespace (ExitOk, ExitUsage, ExitCheckFailed, ExitDatabase, plus whatever the 1 case is called) instead of scattering literals. Then I'll replace every openDataModule failure return with ExitDatabase. That covers this file and the print, import, report, user and maintenance commands. The SalesError catch in check is a read failure on the database, so it becomes ExitDatabase too, while the violation branch becomes ExitCheckFailed. Demo refusing a filled book should stay at 1. I still need to confirm that its refusal path returns 1 and not something that happens to collide.

For help I'll split usage into a help(QTextStream &to, int exitCode) that writes the same text to any stream and returns the given code. usage(io) then becomes help(io.err, ExitUsage), so the error path is unchanged. main can call help(out, ExitOk) for --help, -h or a bare "help" as the first argument. I prefer this to a second copy of the text, which would drift. The help text gains a "--help | --version" usage line and an exit-status section that documents the numbers, so the documentation sits next to the code that defines them. versionText() builds "salesledger-cli " plus SALESLEDGER_VERSION_TEXT from version.h. The macro must be a string literal for the concatenation to compile, so I'll check how version.h defines it. The bench program gets matching --help and --version handling and a one-line exit-status note in its usage, so the three programs behave the same.

There are some edge cases. --help and --version only count as the first argument after --home handling, so "print --help" still goes to the command's own option parsing. Presumably that rejects it as an unknown option with 2, which I should check. A garbage file in place of the database has to come back as 4, not 1. That depends on openDataModule or the first query failing cleanly rather than throwing something else.

Tests should change checkReportsViolations to expect 3. A data-driven test should cover check on a sound book (0), a violation (3), a deleted account-set file (4) and a non-database file (4). It should also cover an unknown option and an unknown command (2) and demo on a filled book (1). A second table should run --version and --help against salesledger, salesledger-cli and salesledger-bench. It should expect "NAME 1.0.0" and "usage: NAME" respectively, which means the GUI program needs the same handling, and I'll have to check that.